Transport::open reports its outcome as a bare integer: 0, -1 when the port can't be configured, -3 when it is missing or in use. Those meanings live only in a comment, so every implementation and caller has to recall the magic numbers. The outcomes should be self-describing, with the link layer still giving callers its usual codes.

Today SerialTransport::open returns -3 when ::open fails or flock refuses the lock. It returns -1 when the fd is not a tty, when TIOCEXCL fails, or when applyLineParameters returns nonzero. It returns 0 on success. RtuLink::OpenPort passes that integer straight back to its callers, so the transport's numbers leak out as the link's codes. The fake and recording transports also hard-code 0 or compare against it. I'll replace the integer with a scoped enum of three named outcomes. I'm not keeping int32_t with named constants, because the compiler should reject any override or caller still using raw numbers. applyLineParameters only ever signals success or failure, so it becomes bool. Its pseudo-terminal fallback keeps the same logic and just drops the ternary.

The enum has to be turned back into a link code somewhere, and I want that in exactly one switch inside RtuLink. The switch maps kCannotConfigure to kLinkFailed and kMissingOrInUse to kLinkCannotOpen. After the switch I add a fallback return for out-of-range values. I still need to confirm those constants equal the old -1 and -3, so that OpenPort's callers see no change. The three test transports need their signatures and comparisons updated. A test should open a missing path and expect kMissingOrInUse. It should open a second time while the port is held and expect the same result. It should give a bad baud rate and expect kCannotConfigure, with the port closed afterwards.